Tests that use RecoveryStore's default folder currently work in the user's real recovery folder under ~/.local/state (or $XDG_STATE_HOME). So a test run can see, claim or delete a user's unsaved-work copies. Under Qt's test mode, tests should get a folder of their own.

Right now RecoveryStore::DefaultFolder only builds its path from XDG_STATE_HOME. If that value is not an absolute path, it falls back to the home directory's .local/state. Nothing tells a test run apart from a real session. Any test, or any code under test, that asks for the default folder ends up in the user's own recovery copies, and the startup logic that takes over copies from other sessions could adopt or remove them. I don't want to hand-roll an environment override. Qt already has QStandardPaths test mode, which sends writable locations into a .qttest subtree. So when isTestModeEnabled() is true, I'll take GenericDataLocation, step up to a sibling "state/Scriba/recovery", and clean the path. The normal path stays as it is.

The header comment needs a note about test mode. The test should record the real folder first, then turn test mode on. It checks that the folder now differs and contains "/.qttest/", and it turns test mode off again so other tests are not affected.